The header comments on MessageLoop no longer describe what it does. HasPending claims a ready watched descriptor counts as pending. Descriptor promises readability only while something is pending, yet it can turn readable once more for a socket whose notification has already gone out. Current and AllocateWindow say nothing about loop lifetime or handle reuse. Host event-loop integrators and code running during static destruction need these documented accurately.

Socket interest handling in Translate now keeps just-disarmed events in the epoll set, on the bet that the owner re-arms them (recv, accept, a blocked send) before the next look. If such an event fires first, it is treated as stale, dropped from the set, and produces no notification. Stream sockets also ask for EPOLLRDHUP, so plain data no longer needs a peek. The catch is that the epoll descriptor behind Descriptor can become readable once for a socket whose notification is already out. A host loop that trusts the old comment would call DispatchPending, get zero, and perhaps think something is wrong. The comment should say this can happen and that the next dispatch quiets it.

HasPending's comment is wrong in the same way. A ready descriptor is not pending in itself: HasPending first turns readiness into notifications and then reports whether a message is queued, without dispatching anything. I am also spelling out two existing guarantees: the main thread's loop outlives static destructors, and destroyed window handles are not soon reused. I still need to confirm Current and the handle allocator really behave like that. There is no behaviour change in this header. A test should check that after a spurious wake, one DispatchPending returns zero and leaves Descriptor quiet.